The header dialog for a question file exposes all of its widgets (edits, labels, buttons, the statistics group) as public members. Callers reach straight into the widgets to read or set the title, author and copyright texts. Callers should instead hand the dialog those three texts and get them back as a unit, so the dialog's internals can change without touching every caller.

Right now TNeueDatDlg declares fourteen raw widget pointers as public members, from TitleEdit, AutorInfoEdit and CopyrightInfoEdit through Label1–Label7, Button1–Button3 and GroupBox1. FileCommands::New reads the three edits' text() directly to call document_.newFile, and the tests poke every label and button the same way. That couples anything using the dialog to its form layout. The components already carry their object names, so tests can reach them with findChild. Production code really needs only the three texts, and a small struct plus a values()/setValues() pair gives it that. I add a plain HeaderTexts struct with title, author and copyright as QStrings in the header, which needs QString included. The forward declarations of QGroupBox, QLabel, QLineEdit and QPushButton then go away. The statistics setter stays as it is.

Outside the header, New takes dialog.values(). FileCommands drops its QLineEdit include, and the tests switch to findChild by object name. I also need to check that nothing else in the project still uses the removed members. The test should pin down that setValues puts each text into its own edit and that values() reads back what the user edits. It should also check that a long title, here 40 characters, comes back whole. That matters in case the edit has a length limit that could truncate it. It's probably worth a look in the form.